When the converter resamples, every block of mixed frames is written into an intermediate mono buffer and then copied again into the filter's delay line before the kernels run. For any ratio where the filter keeps its inputs in plain order, rather than split by residue, that second copy is wasted memory traffic on every block of every call. I want the mixing step to land the frames where the filter reads them whenever the filter's layout allows it. The resampled output must stay exactly what it is now, including across held partial frames and multi-block calls.

Today `run` mixes each block into `mono`, and `emit` hands it to `fir_->process_block`. That function stores the inputs into the delay line with `store` and then filters them, so each input frame is written twice before any kernel sees it. For the decimating case (`up_ == 1`, where `split()` is true) the line is laid out by residue, and a plain contiguous write cannot fill it. For every other ratio the inputs sit in the line in order at `history_ + fill_`. The mixer could write them there directly.

The filter side is being split to allow this. The work after `store` becomes a private `run(c, out)`. The caller gets `expect(n)`, `next_inputs()` and `process_stored(n, out)`. `next_inputs()` returns null when the line is split, so I fall back to `mono`. I keep `process_block` for that case rather than teaching the mixer a strided, per-residue write. The kernel mixers only produce contiguous output, and the decimating layout is exactly the case where a direct write does not fit. In `run` I call `fir_->expect(p.frames)` once up front, because `process_block` used to do the period check itself and `take_periods` may change the line before I ask for a pointer into it. On the fallback path `process_block` still runs the check per block. It probably does nothing after the first time, but that needs a look.

The write destination has to be fetched again after every block. `fill_` advances, and when it reaches `block_` the line slides, so a pointer taken before `emit` would be stale. The held partial frame from the previous call is mixed into the current destination at index 0, with `f` counting it. The chunk bound needs care. `room()` only caps at `block_room()` when more frames remain than fit, but writing into the line must never cross the block end even on the last chunk. So when the destination is the line, I always take the minimum with `block_room()`. `process_stored` also requires `1 <= n <= block_room()`. The loop only emits when `left + f` is nonzero, so `n` is at least 1.

`emit` gains a flag saying whether the frames are already stored. A small `resample` helper picks `process_stored` or `process_block`, and both the direct f32 output path and the scratch-then-encode path go through it. The comment above the loop should say that frames may now go straight into the delay line.

A test should pin that the output bytes match the old path bit for bit. It should cover an up-only ratio, a general up/down ratio and a pure decimation, where the split fallback is used. Each should be run with calls whose byte counts leave partial frames held between calls, with calls spanning several filter blocks so slides occur, and through both the direct float output and an encoded output format.